When one socket wakes ReceiveLoop with a datagram, the merge still reads the other sockets, even though the same poll has just found them empty. Those reads are wasted. The loop should skip reading a socket that this poll found empty, and still read it for any datagram that comes after the poll.

Right now ReceiveLoop::Run polls all the sockets at once. For each one whose revents holds POLLIN or POLLERR, it calls readErrors on POLLERR and then m_merge->Wake(i). Sockets with nothing set are left alone. ArrivalMerge then decides what to read. It reads the other sockets again whenever a datagram of the woken one might follow one of theirs. That ignores what the poll already told us: at the moment of the look, those sockets were empty. The extra reads come back with nothing.

I will pass the poll's result into the merge. Wake gets told whether POLLIN was seen, not just an error report. If any socket had POLLIN, each socket that reported nothing is marked with Quiet. If no socket had a datagram, nobody is marked quiet, because only an error report by itself gives no datagram time to settle against. A test should cover four cases: a datagram that came before the look, one that came after it, the case where nothing is marked quiet, and a wake by an error report only.